The handy scene-test helpers (tapping a point, putting a block from a toolbar tile, opening the in-app menu, finding an object's centre, clearing the last sound effect) and the mouse-versus-touch parameterisation all live privately in one test file. Other scene test files cannot use them without copying. They should be shared test support so new suites reuse them, and placing from any tile should be possible.

Right now one test file defines free functions centreOf and forgetLastEffect. Its SceneScreen fixture carries tap, openMenu and put, and put always presses tile 0. ScenePointer sets touch from GetParam, and the suite is instantiated with an inline lambda naming the cases "Touch" or "Mouse". None of this is reachable from SceneScreenTest, the shared base, so any other file that wants the same steps must redefine them.

I am moving these helpers into SceneScreenTest itself. centreOf and forgetLastEffect become static, since they need no fixture state. tap keeps its default finger 9. put gains a tile parameter that defaults to 0, placed before the finger, so that existing calls with one argument still mean the same thing. The parameterised fixture becomes a shared ScenePointerTest with a free deviceName for case names.

The checks that read from the scene, such as panel, blanker, shownBackground and buildWithBlock, stay in the test file. They go into a template SceneChecks<Base> so that both the plain fixture and the pointer fixture get them. Inside a dependent base, the members have to be reached through this->. Any existing call to put that passes a finger as its second argument would now be read as a tile, so I still need to check the callers. The tests should behave as before and keep the names Mouse and Touch.